Floating panels torn off the main window can currently be minimised on their own through their title bar, and they then vanish apart from the editor. A panel should offer no minimising of its own and should stay shown in front of the main window. The X test helpers need to be able to read what a window asks its manager for and what the manager allows, so tests can check this.

The X helpers already read a window's title, its WM_TRANSIENT_FOR, its _NET_WM_WINDOW_TYPE atoms and its frame extents by running xprop and splitting the values. Nothing reads _NET_WM_ALLOWED_ACTIONS or _MOTIF_WM_HINTS yet, and those are what the new test needs to confirm that a panel asks for no minimise function or button and that the manager offers none. xAllowedActions can reuse the same values(xprop(...)) path as xWindowTypes. For the Motif hints I want numbers, not strings. So I parse the first three fields (flags, functions, decorations) with toUInt and base 0, because xprop may print them in hex.

If the property is missing, or has fewer than three values, or any field fails to parse, the function returns nullopt rather than zeroed hints, so the test can tell "no hints" apart from "hints with nothing set". Two other things change as well. The header gets the MotifHints struct and its bit constants. The expected window types become toolbar first, then utility.